When the command-line tool runs without an explicit data-folder option, it falls back to a folder that is resolved through the solar module. The default data location should come from a shared helper that is not tied to that module. That way, picking the data folder does not depend on solar internals.

Right now `Ejecutar` builds `carpetaDatos` from `orden.datos` when the user gives one, passing it through `fs::absolute`. Otherwise it uses `DirectorioDelPrograma()`, and that function is the only reason this file includes "solar/IT4.h". Choosing where data lives is a concern for the whole program, not for the solar code. So I want a neutral function, `CarpetaDeDatos()`, declared in "numeric/carpetas.h", next to the other shared numeric headers. I would rather not keep reaching into solar, and I would rather not inline path logic here either, since other entry points probably need the same default.

The branch where the user passes a path stays as it is. The fallback should still give the program's directory, unless the new helper adds a data-specific rule, so I need to check its definition. I also need to check whether anything else in this file uses IT4.h before I drop that include. The build files probably need the new source. A test should check that running with no data option resolves to the same folder as before, and that an explicit relative path still becomes absolute.